When a wait is under way and the session disconnects, the disconnect ends the session's trace file, but the wait's call-end record is still written afterwards. That late record opens a second trace file that holds nothing but the end of a wait the previous file already recorded starting. Traces should instead stay one file per connection. A wait's end record belongs in the same file as its start, and if that file has ended meanwhile, no end record is written and no new file appears. Waits whose end would always land after the file closed should not be traced at all.

Every traced wait goes through Traced, which calls TraceWait twice: once with a null result to write tkCallStart, and once after the co_await to write tkCallEnd with the answer. Both calls fetch session_->Trace() fresh and write to whatever it is. A disconnect ends the current trace file, so when a wait such as WaitForUnlock is ended by that disconnect and resumes with false, its end record goes to the trace and probably causes a new file to be opened just to hold it. Nothing ties the end record to the file that received the start.

I split TraceWait into a start and an end. The start writes tkCallStart and returns a weak_ptr to trace->Current(). The end writes tkCallEnd only if that weak_ptr still locks and is still the trace's Current(). A weak_ptr works better than a shared_ptr here because holding a strong reference across the suspension would keep an ended file alive for no reason. Comparing against Current() also covers the case where the old file is still referenced somewhere but a different file has replaced it. A wait that starts with no session or no trace gets an empty weak_ptr, so its end is skipped as well. That is consistent, because there is no start record to pair it with.

WaitForDisconnect's end always follows the disconnect that ends the file, so tracing it could only ever produce an orphan start. I drop Traced from it, and also from WaitForScreenAfter, leaving six traced waits. The header comment should list those six and say the end is omitted when the file ended. A test should start WaitForUnlock with an active trace, end the file via the trace's disconnect handling, then deliver the disconnect to the sync. It should check that the result is false, that Current() is null, and that the server still holds exactly one trace. The file's call records should be just the single WaitForUnlock start.